The table of beacons that the cache sweep has let go is costly at full size. Each remembered beacon keeps the full text of every key it is known by, twice: once in its own entry and once as a key in the lookup index. With the table at its cap, that comes to several hundred bytes per beacon and adds up to megabytes on devices that see many beacons. I want a full table to take roughly half the memory it takes now. Resuming a beacon by any of its keys, and clearing its discovery time when a visit ends, must keep working as they do today.

Today `rememberEvictedLocked` builds the key strings with `rememberedKeysLocked`, stores that `std::vector<std::string>` in the `RememberedBeacon`, and then uses each string as a key in `rememberedByKey_`, an `unordered_map<std::string, list iterator>`. `forgetRememberedLocked` walks those strings to remove the index entries that still point at the entry. `resumeRemembered` and `processEndedBeaconVisit` look entries up by building the same strings. For every remembered beacon we pay for a vector and its heap block, each string with its own allocation, and an owned copy of each string in the map node. The list and the map are bounded by `kMaximumRememberedBeacons`, so the cost is bounded, but at the cap it is large.

The index never needs the text back. It is only ever asked whether a key is there, and every caller regenerates the string from the beacon it has in hand. So I can file entries under a fixed-size digest of each key. I plan to combine two unrelated 64-bit hashes: the library's `std::hash<std::string_view>` and a plain FNV-1a loop. That gives a 128-bit value, and a collision between two real keys is out of reach. The map hash can be just the first half, because equality still compares both halves. With digests in place, the entry's keys fit in a small fixed array plus a count instead of a vector of strings, and nothing in an entry allocates. I considered keeping one copy of each string and pointing the map at it with a string_view. That would still store the text and only save the duplicate, so it misses the halving I want.

I have to choose the array size. I am using four slots and stopping once they are full. Four should cover what `rememberedKeysLocked` produces. The only key form I can see built here is the "A " address key in `processEndedBeaconVisit`. I still need to confirm in `rememberedKeysLocked` that it never returns more than four, because any extra key would silently make the beacon unreachable by that key. The early return when no key was produced stays, now checked against the count.

Every lookup site has to go through the same digest function, or lookups will miss without any error. That means `resumeRemembered` and `processEndedBeaconVisit` both change, along with the insert and forget paths. In `resumeRemembered` the copy of the entry taken before forgetting it still works, and it is now cheap because the entry is plain data. `push_back` can copy the entry instead of moving it for the same reason. One portability note: `std::hash` returns `size_t`. On a 32-bit target the first half is really only 32 bits wide. That still leaves a very large digest, but the header comment should not overstate it.

The header needs the key struct, with defaulted equality, a hasher for it, the new entry layout, and the map's new key type. The header also needs `<array>` and `<cstdint>` if they are not already included.

A test should evict a beacon that has two keys and resume it by each key separately. It should check that evicting a second beacon that shares a key forgets the older entry, and that forgetting one entry does not remove index slots that now belong to another. It should check that an ended visit found by address clears `firstDiscoveredAt`, and that the table still stays at or below `kMaximumRememberedBeacons`.